Reading a data packet file currently gathers every matching child element of a node (fields, index definitions, index fields and every row) into a separate temporary list before any of them is read. For files with many rows this is an extra full copy of the row nodes held in memory for no benefit. Each element should be read as the children are walked. The strict check must stay: an unknown element still fails with the same damage message. The order of fields, indexes and rows must stay the same.

Today the helper `Children` walks a node's element children and throws `Damage` naming the unexpected element and its parent when a child's name differs from the one required. It skips non-element nodes. It pushes every matching child into a `std::vector<pugi::xml_node>` and returns it. Every caller then loops over that vector: `ReadIndex` over INDEXFIELD, and `ParsePacket` over FIELD, INDEXDEF and, when `withRows` is set, ROW under ROWDATA. The vector only exists to be iterated once. For ROWDATA its size grows with the row count, so a large file pays for a second list of node handles next to the parsed document.

I'll turn the helper into a template, `ForEachChild`, that takes a callable and invokes it on each matching child as it walks. The non-element skipping and the `Damage` throw stay as they are. The callers become lambdas capturing `index` or `packet` by reference. I considered keeping the vector and just reserving, but that still allocates per call. A filtering range type would also work, but it is more machinery than a visitor for four call sites. The `DefinitionProblem` check still runs between the metadata and the rows, so I keep the calls in that order.

One behavioural edge changes. Before, all children of a node were checked before any of them was read. Now reading is interleaved with checking. If a ROW that fails in `ReadRow` comes before an unknown element, the row's damage is now reported instead of the unknown-element message. Both are `Damage` and `packet` is a local that is discarded on throw, so no half-filled result escapes. Only which message appears can differ. Missing containers such as an absent INDEXDEFS or ROWDATA still yield an empty node with no children, so the result is empty, as before.

Tests should pin down three things. Fields, indexes, index fields and rows come out in document order. An unexpected element under FIELDS, INDEXDEFS, an INDEXDEF or ROWDATA still throws with the "неизвестный элемент" text naming both elements. Whitespace or comment nodes between children are still ignored. Any existing test that relied on the unknown-element message winning over a bad row needs a look.